When a game starts, the launcher fires it off and forgets it, so it has no handle on the process afterwards. The launcher should keep the started game's process so it can later tell whether the game is still running, on Windows and on POSIX.

Today this file's iniciar_programa splits the parameters and maps the executable to its host path. It then calls so::iniciar_programa and only reports success, or fills tipo_error_arranque on failure. The system layer learns nothing about the process it started, and on Windows ShellExecuteExW is not asked to keep the process handle. Nothing upstream can ask later whether the game still runs. realizar_lanzamiento needs a process to give back, so both starting paths, this one and iniciar_programa_nativo, must pass one up.

I'm adding an optional tipo_proceso* after propietario, defaulting to nullptr, so existing callers keep working. I read a plain int64_t id from the so layer and turn it into a process with proceso_de, which probably lives in the procesos header that the matching header now includes. Keeping a number, not a handle, means Windows can close the handle right away. The id may be 0 when the system does not tell it, so I need to check how proceso_de treats 0. I write proceso only when the start succeeds and the pointer is non-null, and error only when it fails. The so declaration changes, so the POSIX implementation needs the same id parameter, and that still needs a look. A test should check that a successful start fills the process, a failed one leaves it alone, and a null pointer is fine.